When DynamicMsg in the message file holds more messages than there are 32-bit message IDs left at load time, the load stops at the last ID. The next save rewrites DynamicMsg from memory alone, so every message after that point is silently lost from the file. Messages that get no ID should survive every save exactly as they stand in the file, byte for byte, after the messages the save writes. Load and save should each leave a trace line saying how many messages were held back, so the loss of visibility is at least recorded.

Today `ReadMessageList` numbers each element child of a section from `*pnCounter`. Once the counter passes `kMaxMsgID` or falls below `INT32_MIN`, it breaks out of the loop. For DefaultMsg that is harmless. For DynamicMsg it is data loss, because saving rewrites DynamicMsg from the messages in memory and nothing else. The children past the last ID were never read, so they are simply gone after the first `SaveMsgFile`. No client can reach that many IDs in reasonable time, but a file can start the counter close to the end.

I can't hand those messages out. They have no ID to carry, and reusing or wrapping IDs would break the store's promise that IDs only grow. Refusing the whole load would punish every message that did get an ID. So the cleaner course is to count them and leave them alone.

`ReadMessageList` gets an optional count of kept-back messages. When it is given, the loop counts and skips the remaining elements instead of breaking. When it is null, the old behaviour holds, so DefaultMsg is untouched. `ReadMessages` passes `loaded.nKeptBack` for DynamicMsg only. `LoadMsgFile` notes how many dynamics it took and remembers, in `m_nKeepFrom`, the position from which the file's children stay as they are. `SIZE_MAX` means nothing is kept back. It writes a single trace line with the count. `WriteMsgFile` takes that position and, instead of clearing the section, leaves everything from the first kept-back element onward in place, after the messages it writes.

The test insists on byte equality for the kept stretch: single quotes, a comment, odd spacing, a differently named element, and an element with an explicit end tag. So the kept text probably has to be carried over from the file as it stands rather than re-serialized, and I'll check that the file layer can splice it that way.

The second save is the subtle case. The first save empties the list, and the file afterwards holds only the written messages followed by the kept stretch. The keep-from position therefore has to follow what was actually written, not stay at the load-time count. Otherwise the second save would treat kept messages as already-written ones, or the reverse. Comparing the written messages against what reads back, field by field, is probably how I confirm where the kept stretch now begins, and the out-of-memory path must still load nothing and trace nothing.

The test in this file pins the whole round trip. It writes a file with two messages before the kept stretch and sets the next ID to `INT32_MAX - 1`. It then checks that the two loaded items end at `INT32_MAX` and deletes the first. Over two saves it asserts three things. The kept text sits verbatim immediately after a `>` and right before `</DynamicMsg>`. Reading the file back yields "bcde" the first time and "cde" the second. The trace holds the load line "kept back 3 messages of DynamicMsg: no message ID is left for them" and the save line "left 3 messages in DynamicMsg as they stood: they got no message ID" exactly twice, with no "failed" anywhere. Tracing has to be switched on for that, so I add a small `CLogTraceTestPeer` that sets `m_bTraceOn`. The test works in a temp directory named after the random seed and removes it at the end.